A full `read` with tmxctl runs silently until it finishes, so on a terminal there is no way to tell how far it has got. It should show a running percentage on standard error, but only when standard error is a terminal. Redirected logs must stay free of progress noise, the progress must be cleared before any status line, and the CSV must be byte-identical either way. Option errors also need firm behaviour: a malformed `--interval`, an unknown `--mode`, a `--timeout` of 0 or a bad `--port` should exit with status 2 and name the problem. A port that answers with nothing should end with "No Reader connected".

Today the fixture's `Run` forks the tool and points descriptor 2 at a plain file, `stderr` under the test directory. It reads that file back once the process has ended. That means every run the tests make sees a non-terminal standard error. I cannot test "progress only on a terminal" until the harness can also hand the child a real terminal. The tool decides by asking whether its standard error is a terminal, and only a pseudo-terminal satisfies that honestly.

So I give `Run` an optional `errOnTerminal` flag, defaulting to false so every existing caller behaves as before. When it is set, the parent opens a master with `posix_openpt` using `O_NONBLOCK` and `O_NOCTTY`, then grants and unlocks it. If any of those steps fails, `Run` returns an empty `Outcome`. The child opens the slave by its `ptsname` with `O_NOCTTY` and dups it onto descriptor 2. Standard output still goes to the file, so the data path the tool writes is unchanged.

The main risk is the pty buffer. If the parent only reads after the child exits, a chatty child could block writing progress and the 60 s wait would expire. So I drain the master while waiting. `test::WaitUntil` needs to accept a third callable that it invokes between polls, and that helper has to change too; I still need to check how it loops and when it calls back. The master is non-blocking, so the drain loop stops on EAGAIN instead of hanging. After the wait I drain once more and close the master. On Linux a read from the master after the slave closes may return EIO, which also just ends the loop. The output the child wrote before exiting is probably still readable, and the draining during the wait covers the rest. The terminal's line discipline may add `\r` before newlines, so my assertions look for specific shapes rather than exact text.

The new test runs the same logged read twice against the simulator. The first run uses the file-backed stderr and must not match `\r *[0-9]+ %`. The second uses the terminal and must contain `\r100 %` plus the wipe sequence `\r     \r`, so status lines start clean. Both CSVs must be identical, which proves progress never leaks into the data.

For the failure table I add cases that should be rejected while parsing arguments, with status 2. These are a non-numeric `--interval`, an unoffered `--mode`, `--timeout 0`, and a dotted address passed as `--port`, whose message should say it is not a port name. The existing check that no output file is left behind covers these too. The case I care most about is a port that exists but never answers. I open a second pty, keep its master unread, and map COM6 to its slave through `com.Map`. A `read` on COM6 with `--timeout 100` should then fail with status 3 and "No Reader connected", and quickly. That pins down that opening a device is not taken as finding a reader.

The silent master stays open for the whole table so the slave remains valid, and I close it at the end. An early assertion failure would leak it, which is acceptable in a test process. The tool itself must also change to emit progress and validate these options. That work lives elsewhere and still needs doing.